The command-line tool's save-after-open output doesn't match what the editor's Save actually writes. It always rewrites the level in the writer's own layout, so the designer's text, comments and line order are lost. It should produce exactly what Save would write: the file's own text kept by default, or the fixed layout when the fixed-layout option is given.

Right now writeRead, on the path where it opens the level in an Editor, calls writeLevel on editor.level() with o.variant. That always gives the writer's fixed layout. The editor no longer saves that way, though. Its Save keeps the designer's text where the level is unchanged, and in a multi-level file the first level keeps the file's opening comments in both layouts. So the CLI's output has drifted from the GUI's. Rather than rebuild that logic here, I'll call the editor's levelSave, passing SaveLayout::Fixed when o.fixedLayout is set and KeepText otherwise. I then turn the LevelSave back into a WrittenLevel: the report part plus saved.text, because the rest of writeRead still works on WrittenLevel. A failed levelSave becomes a Failure carrying its error, and the existing message path prints it.

Neither the branch that writes the level as the reader left it nor its error reporting changes. The comment above writeRead needs rewording to match. Options probably needs the fixedLayout field, and its parsing still needs a check. Tests should pin down that a plain open-then-save reproduces the file's text, and that the fixed option gives the writer's layout.